When the scene picture behind the moving train and the clock needs repainting, the area to update is often made of several separate rectangles. The picture widget should fill each of those rectangles with exactly the matching part of its picture, and leave every pixel outside them untouched. If it doesn't, the scene shows misplaced picture fragments or overdraws areas that should stay as they are.

The picture widget needs to handle a repaint region made of several rectangles, not just a single box. Bugs here are easy to miss. Source and target offsets can drift between rectangles, so a rectangle shows the wrong slice of the picture. Painting the whole bounding box instead of the region also fills the gap between the rectangles. I want each rectangle drawn on its own, with the source rectangle taken from the same coordinates as the target. Painting the region's bounding box is tempting because it is one call, but it would draw outside the region. I will still check in the painting code whether the paint event's region is honoured per rectangle or collapsed.

The test should pin this down at pixel level. It builds an Image of 120 by 90 and gives it a gradient picture where every pixel's colour encodes its x and y, so any misplacement shows up. It makes a region from two rectangles and asserts that region.rectCount() is greater than 1, so the case is really exercised. It then renders into a black image. Because render() places the region's bounding box top-left at the offset given, the test passes the bounding box's top-left so output and widget coordinates line up. Every pixel must then equal the picture inside the region and stay black outside it.